Patients' names sometimes use rare ideographs that lie outside the Basic Multilingual Plane (CJK Extensions B to F). In the PDF report these characters are not handled reliably. They can drop out of the text layer, so they cannot be searched or copied, and they can also print as empty boxes. This matters because a wrong name on a medical report is a real error.

Each such character should print with real ink and look different from the others. It should also come back out of the PDF text intact wherever it appears: the title, the case text, the name cell and the address cell. The Word document should show these characters correctly when LibreOffice opens it.

The PDF tests here already check a lot. They pull words and boxes out of the PDF with pdf_words, render pages with render_pdf_page at kPixelsPerPoint, and use has_ink to confirm that a word's box is actually printed. None of them uses characters outside the BMP. The writer probably leaves such characters out of the text it produces, so a name written with them can look fine on paper and still be missing from the text layer. The writer side is getting a fix that collects the supplementary text from every paragraph and table cell, draws it off the page, and adds character maps to the output. I need tests that hold that fix in place.

I'll pick one ideograph from each of Extensions B, C, D, E and F and place them between blanks so that pdftotext reports each as a word of its own. Checking that the text layer contains them is not enough, and checking for ink is not enough either. A face without these glyphs draws one empty box for each character, and a box has ink. So for each ideograph I'll require exactly one matching word and ink in its box. Then I'll compare the ink_shape images pairwise using the mean grey-level difference, and fail when two of them fall below 12. Identical tofu boxes come out near zero, while real ideographs differ a lot. The failure message should name both characters and give the distance so the threshold can be judged later.

Where the text sits matters, because the title, the case lines and the table cells go through different paths. I'll make this a data-driven test with one row each for title, case line, name cell and address cell. The surrounding text is ordinary Chinese so the ideographs sit in a realistic run. For the case text I use \r\n line breaks, as the other samples do. The title row runs into a problem in the helper. When the document title contains these characters, pdftotext writes them into the head of its output as bytes that are not UTF-8. That breaks QXmlStreamReader, so pdf_words gets changed to parse only the part from <doc> to </doc>.

The DOCX also needs to be covered. I don't want to parse Word XML by hand, so I'll convert the file with LibreOffice and run the same check on the resulting PDF. The test skips when soffice cannot be found. The helper copies the DOCX into a temporary directory under a fixed name, so the output name, report.pdf, is predictable. It also points -env:UserInstallation at a profile inside that directory, so a user's running LibreOffice or existing profile doesn't get involved. It allows 300000 ms because a first start with a fresh profile is slow, and it passes stderr back so a failure can be explained. Here each ideograph goes on its own case line, which makes it a separate word without relying on blanks.

The per-ideograph check renders the page of each found word. That means up to five renders per PDF, across five test runs, all at four pixels per point. The long-address test already rendered the page again for every matching word, so I'll cache pages in a QMap keyed by page number there. Its assertions stay exactly as they are.

The tests should pin down these points: each ideograph appears once in the text layer, it has ink, no two look alike, the squeezed text of the whole PDF contains the joined ideographs, and all of this holds in every placement, and the first three in LibreOffice's rendering of the DOCX.